The default label size of 100 by 22 is written down separately in three places: the loader, the Label component and the SWF library's label box record. If one copy changes, scaled label placements end up sized differently from real labels. The size should be defined once.

Right now the loader has its own kLabelWidth and kLabelHeight of 100 and 22. In Loader::place it multiplies them by the placement's scale factors, which are the hypot of the matrix columns, to pick a labelBox id, and then it resets the matrix to a pure translation. The Label class repeats the same numbers as the initial boxW_ and boxH_. SwfLibrary::Data::LabelBox also defaults its width and height to 100 and 22. Nothing ties these copies together, so the synthesized boxes could quietly stop matching what a new Label actually looks like.

I am moving the numbers onto Label as public static constexpr kDefaultWidth and kDefaultHeight. Label owns this fact, and placement scaling is defined relative to Label's default box. The loader will use those constants, and its local copies go away. LabelBox should have no defaults at all, so every box has to get an explicit size. I still need to check that every place that builds a LabelBox sets both fields. A test should place a scaled Label and check that the box size equals the default size times the scale.